When a call to a Lisp function takes the direct-evaluation fast path and its pending record is later turned into real frames, the call's argument list is nil. A diagnostic that names the argument types then shows none. The arguments should be reported correctly, and the fast path should not have to allocate a list.

Today, when `binds_in_place` and `quick_values` succeed with the right count, the record's `c` is set to `nil_` and its state to calling. Then `call_function_with` runs on a stack-local `values` array. The comment says no frame reads the argument list once the call has begun. That is wrong whenever `hand_on` turns the record into frames: a diagnostic about the argument types reads `c` and finds an empty list. Consing the list on every call would fix it, but it would add allocation to the hot path for a case that is rare. Instead, I keep the values on a side stack in `DirectRecords`, laid out in record order. I mark the record with a null `c` and store the count in `state`, and I build the list only in `hand_on`.

This needs several things. `visit_edges` must trace the kept values, because they are live roots, probably including while `make_list_of` allocates. A `has_value_room` check must let the call fall back to the general path when the side stack is full. The values must be popped when the call returns a result. `hand_on` must reset `values_top` to the mark taken when `Direct` starts. The count has to fit in the `uint8_t` state; the limit on values taken in place probably keeps it there. A test should raise an argument-type diagnostic from inside a handed-on call and check that the listed types are right. It should also check that calls that finish normally leave the side stack balanced.